Every zero-argument `super()` call currently builds and interns the string "super" from scratch before looking it up in the function's globals. This adds allocation and a failure path to a hot path for no reason. The lookup should reuse a name string created once and shared.

In `super_call`, after the `__class__` cell is found, the code calls `PyUnicode_InternFromString("super")` on every invocation. It wraps the result in a `Ref` and checks it for null before passing it to `lookup_global`. Interning an existing string still hashes it and consults the intern table each time. It also creates a separate error return that has nothing to do with the actual lookup. I plan to switch to a process-wide, pre-interned name object, `N.super`, from `capi/names.hpp`, which I include here. A function-local static would also work, but a shared names table keeps interned identifiers in one place and lets other call sites reuse them.

If `N` doesn't yet have a `super` member, I need to add one and make sure it is initialised before any frame can reach `super_call`. `lookup_global` receives a borrowed pointer, so nothing about ownership changes. Tests should confirm that `super()` still resolves through globals or builtins, including when a module shadows `super`.